Cleaning a name for use as a file or folder name is scattered and its names clash. The media-folder code has its own SafeFileName, plus a private UTF-8 cutter and a 255-byte limit. The memory-stick code has a different SafeFileName overload and SafeNameComponent, written for FAT rules. The save-folder code has SafeFolderName and SafeNamePart. At a call site you cannot tell which file system's rules apply. Name cleaning should live in one place, with names that say whether they target the computer or the stick. Results on disk must not change.

Today the media-folder code owns a general helper, SafeFileName. It decodes the name with Utf8OrLatin1 and turns '/', any byte below 0x20 and 0x7F into '_'. When the result is longer than kMaxNameBytes (255), it shortens it. If the last dot is not at position 0 and the extension, dot included, is at most 16 bytes, only the stem is cut and the extension is kept. An empty result, ".", or ".." becomes "_". The cutting uses a local cutUtf8. It steps back over continuation bytes (top bits 10) so a multibyte character is never split. firstFree uses the same cutter and limit to fit the base name in front of " (n)" plus the extension.

This helper is not really about media folders. The adding code calls it in safeComponents to clean each part of an archive member path, and in keepLeftovers for the leftover-folder stem. Those callers depend on this file only for the helper. The stick's device-name header declares a second SafeFileName, with base, format and fallback parameters, which follows FAT rules. Two functions share a name in the same namespace and do different things. A reader at a call site cannot tell Linux rules from FAT rules. The save code's SafeFolderName and SafeNamePart add a third naming scheme.

I could rename the helper where it sits and leave the rest alone. That keeps adding and the save code tied to the media-folder code for a string routine, and it keeps cutUtf8 private while firstFree and probably others need the same cut. I would rather have a small core/file_names module. It would hold the computer-side cleaner as ComputerFileName, with CutUtf8 and kMaxComputerNameBytes public beside it. The save helpers become ComputerSaveFolderName and ComputerSaveNamePart. The stick's SafeNameComponent and FAT SafeFileName leave the device-name header, whose comment then covers only the numbered video names and the inside-the-stick check. They probably move into the same module under stick-specific names. I still need to check where they land and update every stick caller.

The body moves across unchanged. The same characters get replaced, the same 255-byte limit applies, the extension rule (at most 16 bytes, dot not first) stays, and the "_" fallback is kept. If the output changed even slightly, items already filed under the old names would stop matching. moveFile relies on fs::equivalent and the "took over" check to find a file that is already in place. UniquePath and the names->take path would then produce "(2)" copies instead.

Other call sites must be updated together: moveFile's target and its unique fallback, moveItem's per-item folder, firstFree's cut, and the adding and save callers. Each of those files needs the new include. Compilation is a partial check, since any caller left on the old name fails to build. A stick caller that still resolves to a leftover SafeFileName overload would be the risk, so I will grep for it.

Tests for the new module should pin down current behaviour: '/', control characters and 0x7F become '_'; "", "." and ".." give "_"; a long name with a short extension keeps the extension and comes out at exactly 255 bytes or fewer. A multibyte character that straddles the cut is dropped whole. An extension longer than 16 bytes is cut like the rest of the name. CutUtf8 should return input that is already short enough unchanged. A FAT-side test should confirm that ':' and device names like CON are still handled on the stick path, so the split does not mix the two rule sets.